A file that opens but decodes to no audio, such as a WAV with an empty data chunk or an Ogg file that was cut short, currently loads into the player as if it were valid. Because there is nothing to play to the end of, playback never finishes and the item "plays" forever, so the show stalls. The player should refuse such files the same way it refuses a missing file, so the operator sees a load failure instead of a stuck cue.

OpenForPlayer returns 0 only when the path does not exist or OpenAudioFile itself returns 0. Otherwise it passes on whatever OpenAudioFile gives back, even a handle whose byte length is zero. In LoadFile I then read BASS_ChannelGetLength and use it to clamp endPosition. A zero length gives an end point of 0 on a channel that never produces an end event, so the end-reached state is never set. The simplest fix is at the place where the stream opens. If the handle is valid but BASS_ChannelGetLength with BASS_POS_BYTE reports 0, I free it with BASS_StreamFree and return 0. Every caller already treats 0 as "cannot open", so the empty file goes down the existing failure path and needs no special handling in LoadFile or in the playback sync code. An unknown length (QWORD(-1)) is not 0, so streams of undetermined length still open as before.

I am also tidying LoadFile. I am replacing the scattered resets of syncStart, endReached and endHeld with a single Go(Event::Load) transition. I am moving the length clamp and the syncStart store into HoldPoints, which still needs writing so that it clamps endPosition to the length when it is 0 or past the end, as the current inline code does. A test should load a WAV with an empty data chunk and check that it fails, and check that a short but non-empty file still loads and reaches its end.